The conversion run's tests do not cover how finished outputs are put in place. A name can be taken by someone else between the free-name search and the final move. If that happens, nothing may be replaced. The output, and each frame file of an animation, should go to the next free name. The search must not run on forever. Other failures need coverage too: a move that fails for another reason, a converter that has already shown its own message, a failure of no known type, and frame files that are empty or left by a failed write. Each should fail only its own file, with one clear message.

The run picks the next free name for each output and never replaces a file, and the existing tests check that. What they cannot check is the gap between that search and the move that commits the output. Another process may create the same name in that gap, and nothing lets a test step into it. The system's move takes one of two roads: renameat2, or a link followed by an unlink where the first is not available. I want a test seam that runs a callback just before the move on a chosen road, so a test can drop a file on the target name at exactly the wrong moment. I will keep it in a small support header, scoped_move_seam.h, with a ScopedMoveSeam that restores normal moves when it goes out of scope and a roadName helper for SCOPED_TRACE.

With the seam, the main case loops over both roads. Someone takes "d.webp" and then "d (2).webp" just before each move. The output must end up in "d (3).webp", both squatters' files must be untouched, the folder must hold exactly three entries, and no box may appear. Frame files get the same treatment. The fake converter writes "f-0.png" and "f-1.png" during the write, and the seam takes "f-1.png", so the frame should land at "f-1 (2).png".

The retry has to end somewhere. A callback that squats every target up to 5000 times should see the search stop well short of that. The file should then fail with "Cannot create file" and the first candidate name, under the title "ERROR". It should count nothing converted and have an output total of 0, and every file left in the folder must be a squatter's. I do not fix the number of attempts in the test; I only require that the search gives up.

A failing move that has nothing to do with a taken name must not be retried as if it were one. I can trigger one without the seam. A source name of 251 x's plus ".png" is 255 characters, so its ".webp" output is one character over the limit and the system should refuse it with ENAMETOOLONG. That file should fail with "Cannot create file", the path, a colon and the strerror text, under an Error icon. The next file should still convert, leaving only "next.webp". The production error path probably needs a look to make sure it appends the system's reason only in this case and not in the give-up case.

Two more failure kinds belong here. A route that has already shown its own box throws ReportedFailure, and the run must not add a second box. Something thrown that is no exception at all must become "Unknown error", must not stop the run, and must still clear the status text afterwards, which I check as four status events over the two files. To fake the first kind, FakeConverter needs the dialogs, so it now takes a Dialogs reference and the fixture passes it in. "REPORTED" and "STRANGE" content trigger the two paths.

Last, frame files. If the write throws after producing frames, every frame file must go and the folder must end empty. An empty frame file should be removed rather than committed. The other frames stay, and the output total counts only their bytes: FRAME0 and FRAME2 come to 12. To combine "write nothing" with a later failure, writingStage should skip the write but no longer return early, so failAfterWrite still throws.